The editor has no way to put the selected element, or the whole layout, back to the game's own place, scale and colour. A reset should undo as one step on its own. Also, a run of arrow keys ended by a press that starts a drag or holds a button gets merged into one undo step with that drag or hold.

Today `end_change` lives in an anonymous namespace in the history code. It clears `arrow_run` and records the model. `end_arrow_run` only clears the flag and leaves recording to the next `record_change`. That call does nothing while `change_going_on` holds, and it holds during a drag or a held button. So a mouse press that ends a run and starts a drag folds the run into the drag's step. I want `end_arrow_run` to record at once through `record_change`. That way a run is a step of its own unless it came during a drag or held button still going on. It should return early when no run is active, so a stray non-arrow key does not record.

The reset keys (R for the element, Shift+R for the layout) live in the input code, so `end_change` has to be declared in this header. Calling it before and after the reset cuts off whatever is going on and makes the reset a step alone. A drag then continues as a new change. `end_change` must also drop a Ctrl drag's set, because the corners saved at the press no longer hold once the layout changes under the drag.

Tests should check three things. Arrows followed by a drag undo in two steps. R in the middle of a drag splits the drag's history around the reset. Shift+R is a single undoable step.